Several test files each build their own small in-memory picture (a JPEG or other format) with nearly identical code. One header has a reusable helper, but other tests can't reach it. Tests should share one picture-making helper from the common test support code, so duplicated setup goes away.

This header defines an inline pictureData(format, seed) that draws an 8×6 RGB32 image, fills it with a hue derived from the seed, and saves it through a QBuffer. Elsewhere, one session test fixture has its own jpeg() that paints a 4×3 red image, and a CLI exchange test builds a green 4×3 JPEG inline. These are the same idea written three times. The natural home is the testsupport namespace, which already holds shared helpers like sqlOnFile and runCli. So I declare pictureData there with the default seed in the declaration, move the body into the support source file, and give that file the QBuffer, QColor and QImage includes it now needs.

In this header, I include common/TestSupport.h and add a using-declaration for testsupport::pictureData. That way existing callers here keep calling it unqualified and don't need edits. Keeping a second inline copy would risk the two drifting apart or clashing. The other tests then call the shared helper. Their pictures change size and colour, but those tests only need some valid JPEG bytes, so that should not matter. Their QBuffer and QImage includes become unnecessary. The existing tests passing unchanged is the main check.